When the centre accepts connections but never answers, a sync run waits out the full deadline on every reader, so a hand-started or timed run in the form drags on for a long time and only ends up reporting every reader as failed. The run should give up after a few consecutive failed centre requests. The form's status line and tray notice should then say plainly that the centre stopped answering. How many failures that takes should come from the library configuration.

In frmMarcData::startRun I copy the library, last-sync text and pause into RunSettings, but nothing limits how many consecutive centre failures the run tolerates. The sync run is gaining a count of failures in a row that ends the run early, and a new CentreDown outcome that carries the reason. The form has to feed that setting in and then report the new outcome. For the setting I reuse maxCentreFailuresSetting on m_lib.gMaxCentreFailures and fall back to RunSettings().maxCentreFailures when the text is empty or not a whole number from 0 to 1000. The headless path writes a warning to its error stream for a bad value. The form stays quiet, like its handling of the pause, and 0 still means never stop.

In showOutcome the default branch would print the usual counts, which hides why the run stopped. So CentreDown gets its own line saying the centre gave no answer and the run ended early. The last-sync date is not moved, so the readers that were not reached get looked at again next time. For timed runs the tray gets a separate notice that includes outcome.centreDown. It has to come before the failed-readers check, or it would be reported as ordinary reader failures. The fault test with a silent centre already covers the run itself.